The file dialog type list and several operator message texts are copied as separate literals across test files in different folders. When a wording changes, one copy can drift from another. Tests should share one definition. The dialog test's name cases also overlap and could be tightened.

Right now this Qt operator test defines its own FILE_TYPES, and the file commands test and the application test each carry their own copy of the same filter string. The board link support header keeps NO_BOARD and the success texts to itself. Tests in other folders that want those texts have to retype them. The recording operator header is already included wherever an Operator is faked, so it is the natural single home for these operator texts. A header used by only one folder would not be. I'll move them there, add BOARDS_DISAGREE beside them, and include that header here in place of the local constant.

While I'm in this file I'll trim the dialog cases. The plain name case and the accented ".smc" case really test one thing each: the name comes back whole, and no extension is added. One accented name with no extension covers both. The case where the folder is missing and the name is refused stays, and so does the case where an existing file is replaced without a question. The test should still pin that the filter string shown equals the shared FILE_TYPES.